When output to a BIN, QFIT or VRML file fails partway, for example on a full disk, a file size limit, or a device such as /dev/full, the tools only print "ERROR: writing file 'NAME' failed". The message gives no reason, so a user cannot tell a full disk from a hit file size limit or another fault. The error should still name the output and should also give the system's reason, such as "No space left on device" or "File too large". Command-line runs and the writers' close paths should report it the same way.

Today, when the BIN, QFIT and VRML writers find at close that the output stream lost data, they report "ERROR: writing file '<name>' failed" and return 0 from close. The message names the file but drops the cause. The cause is probably still in errno, so the operating system's explanation never reaches the user. I want the new form to be "ERROR: writing the output failed for '<name>': <reason>", where the reason comes from the system's error text. I would build this in one shared place rather than three copies of the same format, so all three writers stay in step.

There are edge cases. The reason has to be captured before any later call, such as the fclose itself, overwrites errno. In the command-line tests, the "full disk" cases run with what is probably a file size limit of 100, and the reason there is "File too large". The /dev/full cases give "No space left on device". The BIN writer on a stream it cannot seek still prints its header-update error first, and the new write-failure line must follow it unchanged. The cases for open failures and input equal to output keep their current messages. I still need to check what happens if errno is 0 at that point, so the message never ends in an empty or misleading reason.

Other things have to change too. The writer unit tests for wrl, bin and qfit, and the command-line table of unwritable outputs, need the new exact text. Each test should pin down the whole stderr string, including the reason, so that any drift in the wording or a lost errno shows up.